Everything the program does with the hosts file lives in the window-side class that also shows message boxes and status labels. That covers opening the file and the swap file, normalising, keeping copies of the original, fingerprinting, hidden lines and replacing. None of it can be exercised without the framework. Callers also reach into its open file objects and write the list, and the hidden lines, themselves. I want the hosts-file work usable and testable with only the domain and platform layers. The window class should only turn its outcomes into messages, with saved bytes and user-visible behaviour unchanged.

Today CHostsFile does all the file work itself. It holds the FileSystem, the public TextFile members inputFile and outputFile, the hidden lines, the loaded flag and swapMade. It also holds the loaded FileIdentity and digest behind ChangedSinceLoad, plus KeepOriginal and RememberLoaded. The path constants sit in its header, including the original-copy name and the kMostOriginalCopies limit. All of that is mixed with MessageBoxes, ControlSet, ListModel, CProfileFile and CActivityLog, so a test of what bytes land on disk has to go through the window.

The public file members make it worse. CRestrictionCommands checks outputFile.IsOpen() and writes each list line and a newline itself. Its private WriteHiddenLines then appends the hidden lines, skipping any that were added again, compared in normal form. The benchmark writes list and hidden lines into the same member and flushes, without that skipping. So the rule for what a save writes lives in more than one place and is not the same in each.

My plan is a domain-level HostsDocument, constructed from the FileSystem, that owns both files and all the state the header holds today. Each step becomes a call returning an outcome: Open with Opened::Both, CheckForm with Unreadable, NeedsNormalising or Normal, WriteNormalised, Replace, and Read. Read takes the hidden section names and a line sink. CHostsFile keeps its references to messages, form, list, settings and log and holds the document by value. HiddenSections and ReadFailed stay on the window side, and a new ShowOpened turns an open's result into boxes and labels. Simply making the TextFile members private and adding methods would have been smaller. But it would leave the logic welded to the framework, and the point is that the domain layer links and is tested without it.

Saving becomes WriteList taking a LineStore, so the document writes the list and then the hidden lines itself, including the skip of hidden lines already listed. CRestrictionCommands then passes restrictions.Lines() and drops WriteHiddenLines. The benchmark wraps its ListModel in a ListModelLines adapter, and that probably changes what it writes when a hidden line is also listed. Callers that used outputFile.IsOpen() use SwapOpen, and I add InputOpen and CloseSwapFile so nobody needs the files directly.

The edge cases are the ones the header already promises. Loaded stays false until a full read or a write, and no save may write before that. CloseAtExit must remove the swap file only when this run made it and it is still empty, so swapMade moves with the document. Original copies must still never overwrite an existing name and must stop past the copy limit. ChangedSinceLoad must keep comparing identity and content digest after a load or a save. The path constants move to the domain side. Every file that used them from this header, CRestrictionCommands among them, still needs a look to make sure it now includes the domain header.

The test I want runs the same steps as the window's same-steps test, directly against HostsDocument and a RestrictionList over a sandboxed platform. It should check that the list after load matches, that the original copy holds the old bytes, and that the saved hosts file is byte-identical to what the window path produces. It should also check that hidden lines are written once, after the list, that an empty swap file made this run is gone at exit, and that an outside change is reported by ChangedSinceLoad.